MIDI input needs hardening. The input list should contain only real sequencer ports, and a machine without a sequencer should report zero inputs at once and without noise. Asking for a description past the end of the list should fail and leave an empty name. Opening, starting, stopping or closing an input with a bogus handle, or with a handle of another kind such as a sync clock, should be refused, and no stray messages should reach the caller's window.

The existing tests in this file cover output devices: the environment is read at load time, the description of the last output is checked, and the library unloads cleanly. Nothing yet pins down the input side. I want the input list built only from ALSA sequencer ports. When /dev/snd/seq is absent, GetNumInDevices should return 0 straight away rather than probe and complain. I use access with F_OK, which is why unistd.h comes in. The count is the first invalid index, so it makes a good probe. GetMidiInDescription with that index must return nonzero and write a terminating zero into the buffer. The test fills the buffer with 'x' first so a stale buffer cannot pass. OpenMidiIn with the same index should give back a small value, at most 32, rather than a usable handle.

The other risk is handle confusion. Handles of different kinds probably share one numbering, so a sync clock's handle must not be accepted by StartMidiIn or CloseMidiOut, while CloseSync on it still succeeds and returns 0. An arbitrary number like 4242 must make GetMidiIn return null and make Start, Stop and Close fail. Throughout all of this the sink window must receive no messages. Separately, I move SilentBackend out of the OutputBackend header into its own header and point its user at that header, so the capture-only output stays decoupled from the abstract interface.